A device list reply holds some 80,000 strings, and today every non-empty string or base64 value costs its own heap block for its length and bytes. Most of those strings are short names and kinds, so the list pays a malloc and its overhead for each of them. Short texts should take no heap memory at all. A value must stay two words, and reading, comparing, copying, moving and printing values must behave exactly as before, including empty texts and base64. Turning a large value into text should also stay a single allocation of the final size.

Today a string or base64 value keeps a single char pointer, `text_`, in the value's union. It points to one malloc'd block that holds a size_t length followed by the bytes, or it is null for an empty text. The helpers NewText, FreeText, TextSize and TextBytes are declared in the internal header and used everywhere: the constructors, copyFrom, invalidate, size, getString, getBinary, textSize, appendText, operator==, and the reply reader's SetText. Even a two-letter name goes through malloc, and on a device list that is tens of thousands of small blocks.

The value is two words: the `Type` enum, then a union aligned to eight bytes. That leaves unused padding between `type_` and the union. My plan is to put an `unsigned char heldBytes_` into that padding and add an `held_[8]` member to the union. A text of up to 8 bytes is then stored in place. `heldBytes_` is its size plus one, so zero still means the heap-block-or-null form. A std::string member would not fit in two words, so the block form stays for longer texts. I pin the layout with a static_assert that the value is two doubles wide. The free helpers become private members: bytes, byteCount, setBytes and freeBytes. ValueAccess is a friend, so SetText can call setBytes directly. I also make SetBool, SetInt and SetDouble fill the value in place through SetType instead of assigning a temporary.

setBytes has to leave the value untouched if malloc throws. So it allocates and fills the new block first, and only then frees the old storage and stores the block, or memcpys into `held_`. Size zero stays a null `text_` with `heldBytes_` at zero. Exactly 8 bytes is held in place, and 9 goes to the heap. freeBytes frees `text_` only when `heldBytes_` is zero, because otherwise those bits are text, not a pointer. It then resets both. The constructors null `text_` before calling setBytes, so freeBytes does not free garbage.

shareFrom can become a plain bitwise copy of `heldBytes_` and the 8 union bytes, which covers every type at once. copyFrom then needs a deep copy only when the shared bits are another value's heap block, meaning `heldBytes_` is zero and `text_` is non-null. In that case I null `text_` first so setBytes does not free the other value's block. takeFrom must also zero the source's `heldBytes_` so the moved-from value is clean. The public header comment should say plainly that values throw std::bad_alloc like the standard containers, while execute, EncodeCall and DecodeResponse still report failures as return values.

For toText I construct the string at `textSize()` and write into it through a `char*` writer instead of appending. This relies on textSize matching writeText byte for byte. If writeText writes more, it overruns the buffer; if it writes less, the string ends in stray NULs. So I need to check each case: ints through std::to_chars, which probably needs <charconv>, the base64 length formula, and empty base64, which now encodes an empty string between the brackets. Nil, bool, doubles, dates, arrays and structs keep their current spelling.

Tests should cover strings and base64 of 0, 1, 8 and 9 bytes, including bytes with embedded NULs. For each they should check size, getString or getBinary, operator== across the held and heap forms, copy and move construction and assignment (including self-assignment), and reassigning a short text over a long one and back. toText should equal the old output for every type and nesting, and its length should equal textSize. Running under a leak checker confirms that held texts are never freed and heap ones always are.